The history tests are fragile. The fixture hard-codes a zoom of 0.5 to show the whole table, which only holds for one table size. The byte-bound test assumes every scatter records the same number of bytes and ignores what an empty history already uses, so it can fail by chance. The tests should pass regardless of table size and random draws.

The fixture's setup calls table->SetView(0.5f, PointF()) so that the whole table is in view, so that an undo pans nothing. That holds only while 0.5 happens to be the smallest zoom for this table. The viewport already knows its own minimum, so I ask it through GetViewport().GetMinZoom() and no longer guess a constant. That keeps the "whole table in view" promise if the table or window size changes.

In the large-steps test the bound is oneDrop + 3 * scatter, and each step checks memory use against that same sum. Two things are off. First, after Reset the history still has some baseline use, and the check never counts it, so I measure it as empty and compare against empty + bound. Second, a scatter can leave a piece where it lay. That is one chance in the random numbers' 32,768, and it makes that scatter's record one entry shorter. So an exact multiple of scatter does not reliably fit three records. A bound of three and a half scatters always fits three records but never four. The undo loop afterwards should still reach only the states the bound kept, oldest dropped first.